The combination-comparison test builds each pair of combinations by hand. For every case it constructs two TCombination objects, sets their rating and option list, and only then compares them. This boilerplate hides what the table of cases is checking. The test should read as rating, options and expected sign, with the building of combinations left to the shared model fixture, like the other tests that are being tidied up.

Right now the loop in CompareCombinations.RatingThenOptionsThenTheLongerFirst creates two local TCombination objects against &f.Case. It casts each case's integer rating with qint16, assigns the option vectors, and passes both addresses to CompareCombinations. The case struct declaration also spans three lines for no real gain. I want the test to call f.Combine(rating, options) on TModelFixture and pass the two results straight to CompareCombinations, and to write the struct on one line.

Combine has to live in the model fixture. It probably needs to return a pointer whose object stays alive at least for the whole comparison. The simplest way is for the fixture to own the combinations it makes, so the lifetime is tied to f. It also needs to keep the qint16 narrowing the loop does today. Several tests in this round are moving to shared fixture helpers such as AllValues and OptionWithEffect, and doing the same here keeps the style consistent. The table of cases stays the same: higher rating first, option order within an area, equality at 0. The sign check and the failure message with both ratings also stay, so the test should pin down exactly the outcomes it pins down today.